The Add Special dialog's size sits apart from its parts' positions as two public constants, and its chosen colour belongs to the colour swatch rather than to the dialog. The dialog should own that colour, so a choice lasts from one opening to the next, and its size should be part of the same layout.

Right now TAddSpecial exposes kWidth and kHeight, and FormCreate centres the window with them. The positions of its child controls are separate loose constants in the source file. The swatch is built with the value 0xFFFFFF and keeps the colour in its own member. So the header comment saying the colour "stays from one opening to the next" only holds as long as that swatch lives. I am moving the client size into the dialog's layout table as the Client part. Then one table describes the window and everything in it, and FormCreate reads the size from there. That makes the two header constants redundant. Any other code that still uses TAddSpecial::kWidth or kHeight needs a look.

ColorSwatch now takes a Color& and keeps its value in the owner's storage. The dialog therefore holds m_color, set to white. The order of members matters here. m_color must be declared before m_swatch, because the swatch binds the reference in the constructor's initialiser list, and members are initialised in declaration order. A test should check that a colour chosen in one opening is still shown in the next. It should also check that the window is still centred at the layout's client size.